The Python binding's memory_limit currently treats both None and 0 as "no limit". The C library now refuses, by default, decompressing streams whose header asks for more than a default cap. Python users should get that same default with None, while 0 still means no limit.

Right now options_of zero-initialises mvx_options with empty braces and returns it untouched when memory_limit is None. It also stores a 0 straight through. In the old C API a zero memory_limit meant unlimited, so None and 0 behaved alike. The C API now changes. Structures begin with their own size and must start from MVX_OPTIONS_INIT. Decompression refuses what needs more than MVX_DEFAULT_MEMORY_LIMIT unless the caller raises the cap or sets MVX_NO_MEMORY_LIMIT. A zeroed struct would probably be refused as a nonsense size, or would read as a zero limit.

So I start from MVX_OPTIONS_INIT, so that None means the library's default. I map an explicit 0 to MVX_NO_MEMORY_LIMIT, which keeps the binding's documented "0 for no limit". Positive byte counts pass through as before. The type and sign checks stay. Tests should pin down three things: None refuses a foreign order-27 header, 0 decodes it, and small limits now raise whatever the binding maps MVX_MEMORY_LIMIT to. That mapping still needs a look.